The unit simulator's command line offers a hang-up fault, but after it the line is simply gone. Nothing can imitate a user unplugging the cable and plugging it back in. There is also no way to make the unit answer a given command late, for example a slow keep-alive acknowledgement. Both are needed to reproduce reconnection and "user acted while waiting" problems by hand against the real program, and not only from tests. Running the simulator standalone should offer both faults, with clear errors for malformed values.

Today the option parser handles `--hang-up-after N` and then stops: once the frame count is passed, the simulator closes its pty and the program sees a dead line for good. The simulator's Faults structure is gaining `replugAfterMs` and an `answerDelayMs` map from command code to milliseconds. The simulator core handles a replug by opening a fresh pty behind the same link path, and it looks up the first payload byte in the map to delay an answer. The standalone tool has to expose these, or they are only reachable from tests.

I'm adding `--replug-after MS`, parsed with the existing `number` helper and bounded 0..3600000. On failure it gives the usual "not a valid number" message, which matches how the other numeric options report. `--answer-delay CODE=MS` is repeatable, and each use sets an entry in the map. I split on '=' and require exactly two parts. The code accepts either a 0x-prefixed hex value or a decimal, limited to 0..255 so the cast to uint8_t is exact. Any failure gives one message that shows the expected form with an example (0x36=400). A later value for the same code overwrites the earlier one, which seems reasonable. The usage text also needs the new lines, and the hang-up line should note that it acts like unplugging.

Edge cases: `--replug-after` without `--hang-up-after` does nothing, because the core only uses it on a hang-up. A delay of 0 is allowed and acts as no delay. An uppercase "0X" prefix is not recognised, since only "0x" is checked. It then fails as decimal and produces the usage error. Tests should check the rejection of "0x36", "=400", "300=5" and out-of-range milliseconds. They should also check that a valid pair lands in the map.